A door caller who stops reading can hold the node forever, because a write to their connection blocks with no limit, even after the session rules say the call is over. Writes should give up when the rules end the call. The bytes that restore the caller's terminal should also be sent if a signal ends the process.

Today DoorPort::Write hands the bytes, telnet-encoded when needed, to channel_.Write and waits as long as the channel takes. If the caller's client stops reading, that write never returns. The time and idle rules are only consulted in Wait, so the session can never end. Instead I bound each write by the time left until rules_.EndDue(), or by a short grace once ended_ is set, using the channel's WriteBy with a deadline on channel_.Now()'s clock. The rules run on Wall() and the channel has its own clock, so when a write fails near EndDue I allow a small slack and let rules_.Check decide the end, not guess it.

Wait then has to report endCode from ended_ whenever it is set, including when Write set it, not only from the current verdict. I also forward PrepareUndo to the channel with the same telnet encoding, so an ending signal sends the caller's restore bytes in the form the connection expects. A test should have a caller who never reads, and should check that Write returns false at the time limit and that the next Wait reports the time-up exit.